The test sources drift from the project's formatting style. Macro calls are wrapped at odd places, and includes are out of alphabetical order. A whole-tree formatter pass should leave these files clean, so that later edits show only real changes and no whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P call for Frames on StrokeMerge takes a name-generator lambda. The lambda copies info.param.name and replaces '-' with '_'. Its body is indented under the opening parenthesis, so every line drifts far to the right. The formatter now puts the lambda on the line with the macro arguments and indents its body by four spaces. The logic does not change: same values from frames, same name mangling. The neighbouring test file has the same kind of drift. There, QPainter should sort after QImage, a long EXPECT_EQ fits on one line, and the Modules instantiation needs rewrapping.

I am not hand-editing these. I am re-running the formatter so the configuration stays the single authority. Generated test names must stay identical, so suite filters and any CI expectations still match. No new test is needed. A build and one run of the suites should show the same parameterized names as before.